When a spectrum is measured with Lock-in after the latency has been calibrated, it carries phases. The fit window should use them: fit amplitude and phase together when "Fit phases too" is on, and be able to plot the data's and the fit's phases. On the virtual sphere, two modes near 4.9 kHz overlap with opposite sign, and amplitudes alone leave them poorly determined. The phases should settle them, and the report should say that amplitude and phase were fitted. For a slot without phases, the phase option and the phase plot should be disabled.

The fit window's existing tests, such as RemovePeakAndRemoveAll, cover amplitude-only fits. Nothing yet shows that a phased spectrum reaches the fit window and is fitted as amplitude and phase, or that the phase controls follow what the chosen slot holds. I want one end-to-end test that drives the path a user takes: calibrate the latency, measure a sweep with Lock-in, open the fit, find peaks, run the fit and read the result.

Calibration comes first because, as far as I understand it, a slot is marked phased only when the latency is known. CalibrateLatency needs a CalibrationWindow. I subclass it locally so that ProcessMessages does nothing and VolumePosition returns a fixed 50, which keeps the run headless and deterministic. I assert that calibration was found before going on. Then I set Lock-in on CheckBox2 and a sweep from 4700 to 5150 Hz in steps of 2. I assert SpecPhased[0], so that a later failure cannot be blamed on the measurement step.

In the fit window I check that the phase checkbox and PhasePlot are enabled and that the checkbox starts checked, since "Fit phases too" should default to on for phased data. I narrow the range to 4830 to 5005 Hz, trigger FindPeaksAction, run Button2Click, and require that the runner's report says phases were used. The real claim is about the two overlapping modes. I collect every peak with positive amplitude from the peak table, require exactly two, and sort them by frequency. I expect them near 4905.9 and 4928.5 Hz within 1 Hz, and their phase difference near 180 degrees within 10. I take the difference modulo 360 of the absolute value, so a wrap across ±180 still passes. The runner's notes must not contain "do not determine", which would mean the fit gave up on the pair. The report lines must contain ",amplitude and phase,yes", which pins the exported wording.

For the phase plot, counting exact pixels is crude but robust. I count how many pixels of Image1's picture equal the fit colour and the data colour, and expect more than 200 of each after triggering PhasePlot. I trigger it again afterwards so the window is left in its amplitude view. The bounds are loose on purpose, because exact counts would break on minor layout changes.

The edge case that matters is switching to a slot without phases. I select slot 1, fill it with an unphased spectrum using the existing Fill helper, and reopen the fit. The phase checkbox and PhasePlot must then be disabled. This guards against the window carrying over state from the previous phased slot, which is easy to get wrong if the enable state is set only once.

The test needs QAction, QCheckBox and algorithm for std::sort, plus the Latency header for CalibrateLatency and CalibrationWindow. The frequencies I expect come from the virtual sphere's modes, so if that model changes these numbers will need revisiting. The tolerances are wide enough that the fit's start values should not matter.